The bus stream tests (VISA and GPIB parameterised over a simulated DMM, plus the CompliantGPIB missing service-request library case) repeat boilerplate that other stream test files also carry. Each file defines its own copy of the simulated instrument's identification string. Each spells out setting the client time-out and fetching an error string by hand. The CompliantGPIB test builds its own bench, lock cleanup and client setup from scratch. The tests should use one shared identification and the common helpers, so that their behaviour is unchanged but they are shorter and can no longer drift apart from the other stream tests.

Today this file declares its own kIdn constant with the DMM identification "ACME,DMM100,1234,1.0". It uses that constant as the "idn" key when adding the simulated instrument and as the expected answer to "*IDN?". The UDP and TCP stream test files each declare the same constant as well. In SetUp the fixture copies the client's DeviceStreamSettings, changes timeoutSeconds and writes the settings back. The time-out check fetches the error text through GetErrorString with a local string. Each of these is a small repeated idiom with no test-specific content.

The shared stream test header is the natural home for these pieces, and I am putting kDmmIdn, StreamErrorText and SetClientTimeout there. StreamErrorText is a template, so it works both for a DeviceStreamClientWithStream and for a bare stream. It always passes channel 0, which is what every call here already uses. SetClientTimeout does exactly the read-modify-write the fixture does now, so the time-out the stream sees stays the same. With these in place this file drops its local kIdn and the inline code. The UDP and TCP files also switch to kDmmIdn. I have to make sure nothing else in the project still defines a kIdn or kDmmIdn that would clash once the header defines it, which still needs a look.

The CompliantGPIB test is the longest piece of duplication. It calls EnsureWxRuntime, builds a LegacyTestBench, adds a GPIB instrument at address 5, sets up a StreamLockCleanup for "GPIB0:5", creates a client, adds the CompliantGPIB configuration, makes it the default, and sets the primary address. LibraryStreamBench is meant to wrap that sequence: a bench name, a stream type and the lock name to clean up. It should expose bench, client and an ErrorText helper. I need to confirm that it ensures the wx runtime and registers the configuration. I am not adding an address parameter. Instead the test moves to address 1, which is the configuration's default, so the instrument goes on at 1 and the lock name becomes "GPIB0:1". The test can then skip SetPrimaryAddress entirely. The comment beside the constructor records that the address was chosen for this reason, so nobody later "fixes" it back to 5 and breaks the match between instrument and configuration.

Since LibraryStreamBench now supplies what the test needs, I can swap the includes for LegacyTestBench.h, StreamTestSupport.h and ScopedVariable.h for the single LibraryStreamBench.h. That only works if LibraryStreamBench.h brings in those headers itself. The fixture still uses LegacyTestBench and the test still uses ScopedVariable, so I need to check that include chain.

The ScopedVariable override of SWMATRIX_GPIBSRQ_LIBRARY still points at a path under the bench that does not exist. It has to be in place before ConnectStream, and it is, because it is declared right before ConnectStream is called.

What the tests must keep pinning down does not change. The identification round-trips with a trailing newline, and the received bytes are "*IDN?\n". The read time-out status keeps its per-bus text. A missing service-request library yields status 0x30000246 with the text "The GPIB service-request library cannot be loaded.", and the client stays disconnected afterwards. If these all still pass with the new helpers, the refactor has kept behaviour intact.